The player has no home for the features that work alongside listening: playing the user's own music files, keyboard control, and scrobbling. These should be available once the main window is up, and stay alive for the whole session, so they work like the rest of the app.

Right now the Application header owns its helpers, such as coverMenu_, mpris_ and tray_, as unique_ptr members, and each has a const accessor. There is nothing that holds local music, keyboard handling or scrobbling. I want one object that groups these three features. It needs the main window, the player, the settings page, the stored settings and the data folder. That means it can only be built in onMainWindowCreated, after showPlayer and before startHeartbeat. So I declare it forward, keep it in a unique_ptr after tray_, and expose it through extras(). I could have added three separate members, but that would spread the wiring across Application. One owner keeps the header small.

Where the member sits matters. It is declared before heartbeatTimer_ and whatever comes last, and the comment says that last member's tasks must stop before anything they use is gone. I need to check that nothing in that last member reaches into extras. extras() stays null until the main window exists, so any early caller must check for that. A test should confirm that extras() is non-null after the window is created and that tearing down Application does not crash.